The save helper in the keyword tests is longer than it needs to be and fixes details the round-trip tests never check: incrementing ids from 10, a green colour, and a named colour-key type. I want it short and free of those incidental values, so the tests exercise only saving the keys.

Right now Save builds both a KeyDataCatcher and a ColorKeyCatcher and loops over the keys. It asserts that each AddKeyWord call succeeds, and then calls WriteIni with nPOS. The plain-keyword branch hands out ids starting at 10 and incrementing. The colour branch passes ColorKeyCatcher::kColorKeyMDBType and 0x00FF00. Both branches spell out SYSTEMTIME{} for the two time arguments. None of these values matter to what the callers test. The id counter and the scoped constant couple the helper to details it has no reason to care about.

I'll collapse the loop to a single ASSERT_TRUE and pass zero for the id and the colour. I'll use the plain value 12 as the type and brace-initialise the time arguments. I still need to confirm two things: that 12 is a type value the colour catcher accepts, and that AddKeyWord takes id 0 for every key without rejecting repeats. If the type is rejected, the assertion will fail on the first key; if repeated ids are rejected, it will fail on the second key. The tests should still pin down that every generated key is accepted and survives WriteIni at the given nPOS, in both colour and plain mode.